When the PNG test print is given a folder instead of a file, it fails with a confusing libpng-side error rather than the plain "is a directory" text. The RAW test print reports a folder with that plain text. The PNG print should report a folder the same way.

In dekoduj_png, the file is opened with std::fopen in "rb" mode, and only a failed open is turned into chyba(text_chyby_os(errno)). On Linux, fopen of a directory usually succeeds. Reading is what fails, so the error comes out of libpng's read path through chyba_png, with whatever text libpng produces. The RAW test print now opens the file with ::open and reads from the descriptor. Its folder error is probably the operating system's own "is a directory" text. So the two modes disagree about the same mistake.

I'll check right after the open succeeds: fstat on fileno(c.subor), and if S_ISDIR, return chyba(text_chyby_os(EISDIR)). That way the wording comes from the same helper the RAW path uses. If fstat itself fails, I fall through and let libpng behave as before. I need to confirm that the Citanie cleanup closes the FILE on this early return, as it does on the existing error paths. A test should decode a temporary directory and expect exactly the EISDIR text, matching what the RAW print reports for the same folder.